The astable calculator mishandles extreme inputs. A very large capacitor, such as 1e100 µF or 1e300 µF, should report that the mark time is too long (at most 24 days) with focus on C. Instead it can fail while formatting the times or overflow in the arithmetic. A tiny capacitor that gives enormous frequencies or resistances can also make formatting fail. Standard resistors typed in an unlucky form, such as 8.2 MΩ, are refused as non-standard. Every standard value from 100 Ω to 10 MΩ should be accepted in any form and unit. The monostable calculator has the same problems.

Today, in the time-period branch, Calculate scales R1 and R2 by the unit factor with FMul, checks range and IsStdResistor, and computes tm and ts with checked products. It then writes Tm, Ts, T, frequency and duty cycle. Only after all that does it call DurationMs and fail with "too long: at most 24 days!". In the resistance branch it is worse: when the resistors are adapted, Tm and Ts are rewritten with SecondsText inside the branch, before anything has checked their size. So a huge C reaches the formatting with an absurd number of seconds, and formatting is what fails. With C at 1e300 µF and 10 MΩ resistors, the checked FMul itself overflows before any "too long" message could be produced.

The duration check should therefore come before any time is written. In the time-period branch it must come even before the checked products. There I compare the plain double product (r1+r2 or r1, times 0.7, c and 1000) against kDurationMsLimit and do the same for r2. I write the test as !(x < limit), so that an infinity or NaN from overflow also counts as too long rather than slipping through. Mark is checked before space, which keeps the existing "both too long: the mark time first" case. The DurationMs checks move up above the writes of T, F and duty cycle. The adapted Tm/Ts writes move after them, guarded by result.adapted. The two messages now come from two places each, so I factor them into small helpers, keeping the text and the C focus unchanged.

Tiny capacitors cause the opposite trouble. The frequency above 10 Hz is rounded to whole hertz with RFormat, and OutOfRangeText formats an impossible resistance in MΩ the same way. Both can be far too large for RFormat to round. I intend to switch those two spots to RFormatAnySize, which probably exists for exactly this case. The "R1 beyond what RFormat can round" test, expecting "1.42857142857143E33MΩ!", pins the message text down.

The refused standard resistors are a rounding problem. 8.2 times the MΩ factor does not come out exactly as the table entry, so IsStdResistor says no. Loosening IsStdResistor with a tolerance would also blur the range check. Instead I pass the scaled value through TypedStdResistor against the table, which I expect snaps a value that merely missed a standard entry by rounding onto that entry and leaves real non-standard values alone. The range and standard checks then run unchanged. The test that asserted 8.2 MΩ fails has to become 8.3 MΩ, which is genuinely non-standard. I also add 4.8 kΩ as another refusal, so the snapping cannot swallow near neighbours.

The monostable calculator needs the same treatment. That means snapping R, a pre-check before its checked product, moving the adapted T write after a duration check, RFormatAnySize in its "Actually would be" MΩ message, and a shared too-long helper.

Tests should pin several things. A 1e100 µF diode case and a 1e300 µF standard case must give the mark-too-long message with focus edC, not an arithmetic or conversion error. The adapted 38500 min mark time must still fail the same way. The fuzzer should feed every standard value, in any textual form and in either unit, as R1 and R2 and require no error. The fuzzer's message-to-focus mapping must agree that "too long" and "Actually would be" messages point at C.